When you decrypt a bitstream that was never encrypted but whose IO section is signed, the tool refuses it, but for the wrong reason. It says the signature would break and advises decrypting the copy from before signing. The right refusal is the usual one for a plain bitstream. That refusal should come before any work is done, with the key file untouched and nothing written.

Before a run, `run_engine` analyses the bitstream and calls `check_signature_chains` first. A signed section is therefore refused whatever the bitstream's state. For a decryption of a plain but signed bitstream, the user gets the signature text ending "decrypt the bitstream as it was before it was signed", which makes no sense. The engine itself would have refused with "Bitstream had not been encrypted, decryption is not supported". That check sits in `settle_encryption_status`, and the signature check reaches the user before it. I'll give that text one shared name. A pre-check before the signature check returns it when decrypting and the first 4K main descriptor block has a zero root key select. This mirrors how the engine takes the bitstream's state from its first main section.

Reordering the engine's own checks wouldn't help, because the refusals are meant to come before any work. Encrypting a signed plain bitstream still earns the signature refusal. A bitstream with no main descriptor falls through to the later checks. Tests should pin down the exact plain-bitstream text for a signed, never-encrypted IO section, in both the library test and the CLI test. They should also pin down that the key file keeps its counter and that nothing is written.